When a stair series reduces to a single pixel, either because it has one point or because all its points land on the same pixel, that dot is drawn even when it falls outside the plot area. It can then paint over the axis labels or the frame. Other stair lines are clipped to the plot interior. One-pixel stair lines should be clipped the same way, so nothing is drawn outside the plot.

In Chart::DrawSeries, the stair path is built into scratch_ by BuildStairPolyline. After that, every segment between consecutive points becomes a normalized rect, and that rect is intersected with inside, which is L.plot shrunk by one pixel on each side. Only non-empty cuts go into spans_. The one-point case is different: when scratch_ has a single entry, a 1×1 rect at that point is pushed into spans_ directly and never checked against inside. A dot left of or above the plot is therefore still painted over whatever is there.

The fix is to treat the dot like any other segment. I intersect the 1×1 rect with inside and keep it only if the result is not empty. This keeps clipping in one place, instead of adding a separate bounds test that could drift from the segment path. Points inside the plot behave as before.

The test should place a single point a few pixels left of the plot and another a few pixels above it. It should first assert that the axes map the point back to exactly that pixel, then check that the series colour does not appear there.